Two different structs share the name FaultSpec. One is the scenario file's fault step, the other holds the options of `tavikctl sim fault add`. Because of this, code that uses both is confusing to read and easy to mix up. Each type should get a name that says what it holds.

The scenario code defines its own FaultSpec, with fields target, code, action, count, reply, times, skip, address and value, all as texts. Step carries one as `fault`, and Checks has a `fault` callback that takes one. The sim operations header also declares a FaultSpec for the `sim fault add` options, and it has a `replyGiven` flag as well. The checked-scenario code has to convert the first into the second when it calls simops::addFault, and with both called FaultSpec that conversion is hard to follow. I rename the scenario one to FaultStep because it is the fault part of a step. I rename the simops one to FaultOptions because it holds command-line options.

Renaming only one of them would still leave a generic name behind. So I change both, along with every use: the Step member type, the Checks::fault signature, the checks.fault lambda, addFault's parameter, the static `fo` in addSimCommands, and the panel's /api/fault handler, where I also rename the local variable `spec` to `options`. Behaviour does not change. The build is the test, and I will grep for any leftover FaultSpec.